The nonce cache grows without limit and gets slower as it grows. Every unauthenticated request adds a nonce, so a burst of them costs memory and look-up time with no upper bound. Adding or checking a nonce walks the whole list. I want the cache to hold at most a fixed number of nonces, with a configurable limit and a sensible default. When it is full it should drop the oldest nonce first; that peer is simply challenged again. Look-ups should stay fast at any size. Expiry by age must keep working as it does today.

Today KeyList is a vector of entries kept in order of issue. AddPubKey does a find_if over the whole vector and either updates the entry's issuedSeconds in place or appends a new one. FindPubKey is an any_of over the same vector. PubKeyTimeOut erases every entry with now >= issuedSeconds + NonceLifeSeconds. Nothing caps the size, so both the memory and the linear scans grow with the number of nonces issued inside one lifetime. AddPubKey also reads the clock before taking the lock.

I'll index nonces with a hash map from key to the second of its latest issue. Beside it I'll keep a deque that records every issue, oldest first. Reissuing a nonce then just appends a new record instead of moving an existing one. When the deque passes the capacity, I pop its front. I erase the nonce from the map only if the map's time for that key still equals the popped record's time; otherwise the nonce was issued again later and must survive. Every nonce has at least one record, so bounding the deque also bounds the map. The sweep can pop from the front by age in the same way. That only works if the deque stays ordered by time, so I'll read the clock under the lock. I also need a count accessor for tests, and a capacity argument whose default covers a high challenge rate over a nonce's life plus one sweep interval.

The tests should use a cache of capacity 3 and pin down four things. A reissued nonce becomes the newest and outlives its first record. Adding a fourth nonce drops the true oldest one. The count stays at the capacity. A later sweep still empties the cache. A second test should show that a burst of 60,000 fits under the default capacity and clears once it expires.